The heading/cross-reference code, covering authors and subjects with their rejected forms and links, builds its WHERE clauses with a private helper that wraps a column name in double quotes. Another module has an identical copy. The database layer already has its own identifier-quoting routine. This means there are two or more rules for quoting a column name. Those rules can drift apart, and a column name containing a quote character would be handled differently here than in the database layer. All SQL identifier quoting should go through the database layer's single routine.

Right now this file defines a local `quote` that puts a double quote on each side of the column name and does nothing else. `lireHeading`, `destination` and `chercherRenvoisVers` each use it to build a "column = ?" condition for `db().select` on the heading table or the link table. Another module has its own `quote`, plus an `egal` wrapper built on it. Meanwhile `platform::db::quoteIdent` already exists. Until now it seems to have been declared only locally inside the recordset implementation. It now needs to be reachable from a public header so callers outside the database layer can use it. I still need to check which header exposes it, and that this file includes that header.

I'm removing the local helper and calling `platform::db::quoteIdent` directly at the three call sites. I'm not moving `quote` into a shared utility header, because the database layer owns the knowledge of how its identifiers are quoted. Keeping it there also means the recordset code, the settings counter code that builds UPDATE statements, and these lookups all produce the same text for the same name. For the ordinary column names used here, the output should probably not change. Any difference would only show up with names containing a double quote, assuming `quoteIdent` escapes them.

The lookups themselves keep their shape. The condition string, the bound parameter, the `Mode::Snapshot` mode and the count/moveFirst handling all stay as they are. A test should confirm three things. First, `lireHeading` finds an existing number and returns false for a missing one. Second, `destination` returns the first link's target and returns nullopt when there are no links. Third, `chercherRenvoisVers` still counts links to the found heading, for both authors and subjects.